A frame that draws many shapes into textures and never ends, or ends late, makes memory grow with the frame. Our renderer's own queue is bounded, but the driver can hold every batch drawn into a target until the frame finishes. Colored shapes also split into a new batch at every colour change, so the number of draws grows with the scene. Memory should stay bounded, and shapes of mixed colours should draw together.

Today, when `queued_commands_.size() + queued_points_.size()` reaches `kMaxQueuedCommands` (16384), `draw_queued` records the queue into the device, but nothing is handed to the GPU. A driver that keeps what goes into a target until the frame ends therefore still accumulates the whole frame's geometry. I want a small helper, `draw_long_queue`, that calls `draw_queued` and then `device_->submit()`. Both overflow sites use it: the pixel-write path in `write_pixels` and `queue_draw_to_texture`. The plain `draw_queued` calls elsewhere stay as they are, since those flushes happen at natural boundaries. I also lower the threshold to 2048, so that neither our queue nor the driver's copy of it grows large between submits. Submitting on every `draw_queued` would be simpler but costs a submit per texture switch, so I submit only on overflow.

The colour work goes with this. Each colored vertex now carries its colour as bytes, and `DrawBatch` drops `palette_index` while `DrawGeometry` drops `palette`. In `draw_recorded` the Colored case therefore calls `draw_colored` with only the pipeline, first index and count. The device's colored pipeline and vertex layout probably need a matching look. The tests should pin down that differently coloured rects form one Colored batch and that the vertex colours come through as the exact bytes they were set with, including alpha 128.